The error and notice messages raised while importing into a PostgreSQL server (and when creating its tables) are fixed English strings. A translation file can never change them, so a user running the program in another language still sees these failures in English. That includes a non-empty target, a duplicate ItemID or BomDetail line, a NUL character in text, and failures to lock, count, read or write. Every user-visible message in the import writer should be translatable under the same context as the rest of the store's messages. The English wording should stay exactly as it is.

PgImportWriter builds every message it hands to StoreError, PgStatement or pg::Session::execute with QStringLiteral. Examples are "Could not start writing '%1'", "Could not lock the tables on '%1'" and "%1: ItemMaster already holds the ItemID %2.", plus the long message about a database being copied only into empty tables. None of these pass through Qt's translation machinery. lupdate never extracts them, and an installed translator never sees them. The rest of the store code is being moved onto the translation system, so this writer would otherwise be the one part that stays English-only.

Each literal becomes a call to QCoreApplication::translate with the context "store". The sqlite import writer, PgStore and the history code use that same context, so all store messages land in one group for translators. I prefer QCoreApplication::translate over tr() because these are plain functions and classes that are not QObjects, and the context has to be shared across files rather than tied to a class name. The file needs the QCoreApplication include for this.

Timing matters. In PgStore, readItemMaster and readBomDetail are file-level const QString values. Those are built during static initialisation, before any translator can be installed, so they have to become functions that translate on each call. In this writer every message is already built at the moment it is used: inside createTables, the constructor, count, checkText, flushItems, flushLines, recordAs and commit. So each call site can be wrapped directly without restructuring. The "what" locals that are built once and reused within a single call are fine for the same reason.

Some messages are assembled from pieces: createTables appends ": the server did not answer." to its "what", and count appends ": no answer.". I translate the suffix as a separate string rather than merging the pieces into one sentence with another placeholder. That keeps the call shapes and the English output unchanged, although a translator has to know the fragment follows a colon-free clause. Placeholders %1, %2 and %3 stay in the source text and are filled by .arg() after translation, so translators can move them. Table names like ItemMaster and BomDetail and the option --into remain inside the strings because they are literal identifiers. Translators need to leave them alone, which a translator comment could later point out. The multi-line concatenated literals stay adjacent string literals inside translate, so lupdate still sees one string. Error codes such as ImportOutputFailed, ImportDuplicateKey and ImportServerNotEmpty do not change, so callers that branch on the code are unaffected.

The wider call expressions push several lines past the column limit, so they need reformatting to match the project's style. That reformatting is not a behaviour change. Beyond this file, the other store files need the same treatment. The "store" context must also appear in whatever .ts files the build feeds to lupdate, which still needs a look.

A test should pin down that, with no translator installed, each message text is byte-for-byte what it was. Existing tests that match on error text should keep passing, notably the non-empty-server message with its two counts and the duplicate-key messages. A further test could install a QTranslator carrying a "store" entry for one of these strings, trigger that failure (for instance importing into a server whose tables already hold rows), and check that the StoreError message comes out translated with its arguments still substituted.